The end-to-end tests poll for conditions under two different helper names, and other tests in the suite have moved to the new one. The scrub end-to-end test still uses `WaitUntil`. It should match the rest so the test support code has one polling helper with one name.

The scrub end-to-end test waits twice for a redirect with `WaitUntil`, each time with a 30s limit. The first wait comes after the gateway starts. The second comes after the spoiled package is removed and the first request gets a 404. The download and full-disk tests are switching to `Eventually` with the same lambdas and timeouts. The helper probably changes name in the shared test support, so this file would stop building or stay out of step unless it follows. I'm renaming the call at both sites and leaving the predicates, the 30s timeouts and the `<< r.status` failure messages exactly as they are.

I'm not adding a local alias or keeping the old name as a wrapper. Two names for one behaviour is the thing being removed. I still need to check that `Eventually` keeps the same signature and return value as `WaitUntil`: a predicate, a duration, and true once the predicate holds within the timeout. No new test is needed. The existing assertions keep pinning down the 302 before and after the scrub and that `Gets()` equals 2.